The fifth-choice server tests (black offers two stones and white keeps one; undo around the choice restores the offers) are about to stop building. The new renju forbidden-point judge and the client's forbidden marks and review bring a second black-stone constant called `kBlack` into the code these tests see. The bare `kBlack` in the board checks then probably becomes ambiguous. The tests should build again and still check exactly the same positions and colours. They guard the fifth-move offer and undo behaviour, so they must keep running.

The FifthChoice tests compare board cells against bare `kBlack` and `kEmpty`. Examples are `at(kOfferA)` after black's two offers, and the table of undo cases with expected colours for offer A and offer B. Those names currently resolve to the hall's board constants. The new game-side code (RenjuJudge, the client's forbidden marks and review) works with a `kBlack` of its own in the `penta` namespace. If this test file brings both names into scope, `kBlack` no longer has a single meaning. That is probably through a using-directive or a header that now pulls in the game constants. I still need to check which include causes the clash, but the fix does not depend on it.

I will spell every black comparison in this file as `hall::kBlack`. Renaming the game-side constant would ripple through the judge, its tests and the client. Dropping a using-directive here could break the many other unqualified names the fixture relies on. Qualifying only the names that clash is the smallest change, and it also states plainly that these tests check the server's board and not the client's. `kEmpty` has no counterpart on the game side, which uses `kEmptyCell`, so it stays as it is. The `Case` struct keeps its `std::int8_t` fields. `hall::kBlack` is the same value the bare name gave before, so nothing changes in what is compared.

I have to catch every occurrence. That means the two offers checked after black's second stone, the kept offer after white's choice, the four rows of the undo table, and the final check after the undo-then-replay sequence. A missed one would still fail to build, so the compiler confirms the list is complete. I must not touch the byte-level checks on stone records, such as `stones[1].bytes[17]` being 0 for black. Those read the wire format, not the constant.

The tests need no new assertions. Success means the file builds and these FifthChoice tests pass without edits to any expected value. That shows the offers, the kept stone, the seat to move, and the move count after undo all still hold.